Aligning a text mesh, whether during layout or when it is realigned later through `TextMesh::align`, recomputes the bounds by walking every quad and asking the font again for the kerning between each glyph and the previous glyph with area on its line. This happens once per line and again for the final bounds. It costs font lookups on every alignment, even though the layout had all of that information while placing the glyphs. Alignment and bounds should no longer need those lookups, and the offsets and bounds they produce must stay exactly the same, bit for bit.

Today `TextMesh::glyphRunBounds(first, count, withOffsets)` skips glyphs without area. For every other glyph it calls `font->kerning` with the previous glyph with area on the same line, or with -1 at a line start. From the kerning it rebuilds the pen as `x - (offsetX + k)` and grows left, right, top and bottom from the pen, the advance and the font's line height. `align` runs this per line for each-line mode, or over everything for block mode, and then once more with offsets for the stored bounds. Each realignment repeats all of those lookups.

The layout's `place` already computes a kerning value. I can't simply keep it, because it is taken from `pen.previous`, which counts blanks. In "A V" the bounds want the kerning of A→V, while `place` used the blank→V pair. So the pen also needs to track the last code point that had area. When that code point equals `pen.previous`, the kerning just computed can be reused. Otherwise one extra lookup at layout time gives the right value. I'll store `hasArea`, `kerning`, `penX` and `penY` on the `GlyphQuad`. The pen should come from the same expression the definition uses, `quad.x - (glyph.offsetX + kerning)`, so the floats match exactly rather than merely approximately.

Storing the per-quad data alone would still leave `align` looping over every quad. Since the layout already knows where each line ends, it can measure each line as it finishes it, as a `TextLineExtent` covering a run of quads and one line index. `align` can then take those extents, or measure them from the stored fields when called later on an existing mesh. Block bounds are the union of the line extents. The final bounds apply each line's offsets, and I'll keep the operations in the definition's order: offset added to the pen first, then kerning and advance. If the order changed, the last bit could differ.

Several edge cases matter. Blanks between kerned letters are the main trap. Leading and trailing blanks and empty lines produce lines with no glyph that has area. Those must stay out of the union, and a mesh with no such glyphs must give an empty `fpRect`. The continuation marker is placed with `truncateSum`, which changes the pen advance, so its stored pen must still follow from its own `x`. Pixel snapping rounds the offsets and has to behave the same on both settings. The mesh constructor and `newMesh` also change while I'm here, so that the cleaned text is moved in and not decoded twice.

The test should hold the implementation to the old definition, so I'll reimplement the definition inside the test with explicit kerning lookups. For every quad, the test checks that the x offset equals the snapped anchor position of its line's run, or of the whole block, and that the y offset equals that of the whole block. It then checks that the mesh bounds equal the defined bounds with offsets. The comparisons go through `memcmp`, not float equality, since the requirement is identical bits.

The texts should include kerned pairs with and without blanks between them, several lines, leading and trailing blanks around an empty line, and the empty string. The boxes need fractional and negative coordinates and must be narrow enough that wrapping and the "AV" marker come into play. I'll run all nine anchors, both modes and both snap settings, and cover `buildWrappedText` and `buildTextLine`. After layout I'll call `TextMesh::align` again with the other mode, a shifted box and a different anchor, to prove the stored data also serves realignment. The test can't observe the missing lookups directly; it pins down that nothing moved.